The sampling callbacks are called once per pixel, and each call pays for two out-of-line calls into the host: one to count and log the call, and one to look up the world the plug-in passes. This makes sampling-heavy effects slow under the test host. Make per-pixel sampling cheaper without changing call counting, fault injection, call logging or world validation.

Today every host function starts with enterCall, which forwards to a recordCall in an anonymous namespace in this file. That function finds a counter slot hashed on the function-name pointer, bumps the count, checks failCall for a fault on that exact count, and logs the call when logCalls is set. knownWorld, in the world code, is also out of line. It checks lastWorld, falls back to findWorld, and then checks that the record's width, height and rowbytes fit the host's world. The samplers hit both of these on every pixel, so the call overhead is the cost, not the work itself.

I'll move the body of recordCall into the internal header as an inline countCall, with the same signature and behaviour. enterCall then just forwards to it, and the samplers can call it directly with a null detail. For knownWorld, I'll inline the fast path in the header and keep only the miss out of line, in a small rememberWorld that runs findWorld and caches the result. A miss still returns null and leaves lastWorld alone. The header needs cstdint for uintptr_t. Tests should pin down that call counts, failCall on the nth call, logged entries with empty detail, and the fits checks all stay the same, including a record with mismatched rowbytes.